The source files are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some constructor signatures are wrapped early, while neighbouring lines run much longer. A simple `if` is sometimes split across two lines and sometimes kept on one. An empty `catch` spans two lines. This makes diffs noisy and the code harder to scan. I want one consistent layout across these files, the page and document classes included, with no change to what the code does. That way later reviews show only real changes.

Today this file mixes layouts. `SetPendingDrawer`, `CollectFormats`, `ClearUndo`, `SaveForRedo` and `CanSelectAll` each keep their whole body on the signature line. Other functions in the same file use the usual brace-on-signature, body-indented form. The `CShowPage` constructor has its initializer list wrapped onto a second line even though it fits in the wider width the file already uses elsewhere. In `DrawBackground` there is a single-line `if` whose call to `dib.DrawTiled` runs past that width. In `RestoreSnapshot` the `std::bad_alloc` handler is an empty block spread over two lines. None of this is a bug. It is drift, and it shows up as churn whenever someone touches nearby lines.

I want to apply one rule set mechanically rather than fix spots by hand, so the result is reproducible. The rules I read from the target layout are these. Function bodies always go on their own lines. The column limit is wide enough that the `CShowPage` constructor, `CLabelFrame`, `CTextFrame` and `InsertFormattedText` signatures join onto one or two lines. A short `if` with no `else` may stay on one line if it fits; that is why the `CTextFrame` early returns collapse and the long `DrawTiled` call splits. An `if`/`else` pair is always broken out, as in `CKvoPURLLinkButton::OnClicked`. An empty block collapses to `{}`. Doing this for only this file would leave the same inconsistency elsewhere. So the other files that share the classes get the same pass: the show document, the page base class and its text-insertion helpers, the text and label frames, and the link button.

The edge cases are about meaning, not looks. Splitting a one-line `if` must not pull a following statement into its body. In `DrawBackground` the `DrawTiled` call stays the only statement under the `if`. Collapsing the empty `catch (const std::bad_alloc&)` must keep it as a handler that swallows the exception, so the code after it still runs. The comment about snapshots that do not read back must stay attached to the `CArchiveException` branch. Line-wrapping `kMinPageRecordBytes` changes nothing in the constant expression.

To check the work, the build should produce the same behaviour. Any existing load, undo/redo and drawing tests should pass unchanged. Running the formatter a second time over these files should leave them untouched, which shows the layout is stable. A review with whitespace ignored should show no token changes at all.